The failure-injection tests cannot reach the points where a scroll view hands control to its delegate. Code in the scroll view promises that when a delegate callback fails, the remaining events still go out and the first failure is rethrown at the end. Nothing lets a test force a failure at one particular callback (did-scroll, the four drag and deceleration callbacks, should-scroll-to-top, did-scroll-to-top) to check that promise. Each of these calls into app code should become a distinct, readably named place where a test can inject a failure. The same holds for the other UIKit, MapKit, mail and push delegate calls.

Today `UIScrollView` already guards its delegate calls with `FirstFailure`. `setContentOffset` uses `FirstFailure::then` so that `scrollViewDidScroll:` is told even if `contentOffsetDidChange` throws. `dragTo` runs each step through `failure.run` and calls `failure.rethrow()` at the end. `scrollToTopAsUser` asks `scrollViewShouldScrollToTop:` and then pairs the offset change with `scrollViewDidScrollToTop:`. The guarantees exist, but a test can only exercise them by writing a delegate that throws. Nothing names the call sites, so a harness cannot walk through them one by one.

I want each spot where native code calls into the delegate to hold a `FailureInjection::NativePlace` for exactly as long as that call lasts. Each place gets a descriptive string in a fixed shape: the user-level event, a colon, then "the delegate's" and the callback in plain words. One example is "a scroll view dragged by the user: the delegate's will-begin-decelerating". The strings are how a test picks a target, so they have to be unique per call and stable.

The scope matters. I put the place inside each delegate-calling lambda that `FirstFailure` runs, not around the whole of `dragTo` or `setContentOffset`. A wider scope would swallow the non-delegate steps, such as `contentOffsetDidChange` and the nested `setContentOffset(target)`. It would also mean an injected failure lands somewhere other than the named callback. Scoping it this way also keeps places from nesting badly. When `dragTo` calls `setContentOffset`, the did-scroll place is opened on its own and is not inside the will-begin-dragging place. Because each place other than should-scroll lives inside its `FirstFailure` lambda, an injected failure is caught by the same `FirstFailure` that handles a real delegate failure. So the test observes the real recovery path.

`scrollToTopAsUser` needs a small restructuring. The should-scroll call currently sits inside a compound condition with `respondsToSelector`. I split it into an if-block: the place exists only once we know the delegate answers, and only around the send itself. The early `return false` from inside that block is fine, since the place is a scoped object. The did-end-dragging call already checks `respondsToSelector` outside its lambda, so its place likewise covers only a real call. For the calls that go through `tellDelegate`, I still need to look at whether that helper checks `respondsToSelector` internally. If it does, the place may exist even when the delegate would not be called, and tests should allow for that.

The same treatment goes to the sibling files: tab bar selection, map region and loading callbacks, the text view's did-change, the mail composer's finish, and push delivery. Each gets its own named places. In the tab bar, a place of its own also covers `select(controller)`, because that step runs the tabs' disappearance and appearance callbacks. In a few of these files the place moves inside a braced if-block for the same narrow-scope reason as in the scroll view.

A test should inject a failure at each scroll-view place in turn. It should then check three things: the later callbacks in the same sequence are still delivered, the state flags (`tracking_`, `dragging_`, `decelerating_`) end up cleared where the code resets them, and the injected failure is the one that surfaces at the end. For should-scroll-to-top, a failure there should propagate before any offset change. The test should also check that each place name is reached exactly when its callback is actually made.